The "Online-Versions" window is still an empty shell. It only stores its two check boxes and counts how often a check was asked for, so nothing is ever fetched. Users can't see which program and firmware versions the maker offers or download them. When a board reports its version, the hub can't say whether a newer one exists or whether a firmware notice applies.

The window should load the maker's version list, show one tab per product, and let users read each entry. Files should download into a "Downloads" folder beside the program. Stored user and proxy passwords should live in the system keychain, not in plain settings.

Right now TFUpdate holds a FormStorage for section "Update" and the two check boxes, CBCheckForUpdates and CBShowUpdateInfo. BCheckForUpdatesClick only bumps CheckRequests, and the comment on CheckRequests says the online check comes later. Nothing else in the hub can ask this window anything about versions, because it has no list, no network client and no widgets beyond the check boxes. The whole feature has to be filled in, and the header is where its shape gets decided.

I want to keep the window thin. Parsing the version list, splitting it into product tabs and rows, describing an entry, finding a required tool, and deciding on newest-version and firmware-notice checks all belong in the link/online units (VersionList, VersionChecks, HttpRules). Those can run as plain functions over a QStringList, which lets me fuzz them without a window. The dialog keeps only state: VersionList, FirmwareNoticeList, EntryLines mapping list rows back to header lines, NewestVersion, DownloadFileName and InfoUrl. CheckNewestVersion and ShowFirmwareNotice then just forward to the pure checks. They pass a checkContext() built from the user name and a noticeUi() of callbacks, so the checks never touch widgets themselves. The hub calls these two with a product or board code and major, minor and patch numbers when a board reports in.

For the network side I'll use two online::HttpClient members. HttpCli1 fetches the list and the firmware notice. It has a data callback to drive ProgressBar. HttpCli2 handles downloads. A shared fetch(client, listDocument) sets up either one. A host lookup comes first (Ping1DnsLookupDone), and I keep its id in m_lookupId. That way the destructor, which now has to exist, can probably abort a lookup still in flight rather than letting it call back into a dead window. The received file goes through a QFile owned by unique_ptr with a separate m_finalPath. Most likely it writes to a temporary name and moves into place only once the transfer completes, so a broken download never leaves a half file under the real name. The name a server reports must be cleaned so a saved file never leaves the Downloads folder. The fuzz target checks exactly that through HttpRules.

Credentials are the other big piece. RestoreFormStorage will take the user name, password and proxy settings from the "Update" section. If a clear password is still in the section, it gets moved into the keychain and dropped from the file. The proxy port defaults to "80". So that tests never touch the real keychain, I add a static SetPasswordStoreForTests, where nullptr means the desktop store. The user name also decides whether restricted rows show up, so userNameSet() feeds both the tabs and the check context.

Edge cases come next. A second check must not start while one is running, so I track m_checkRunning and expose CheckRunning() for the hub and tests. CheckRequests still counts both the button and the daily check. DownloadsFolder() builds on the writable program folder with a trailing '/', since the program's own folder may not be writable. showEvent, closeEvent and an event filter cover activation, closing, and key handling on the list.

For tests, a small Python file server logs every request as JSON. The tests point the program folder and settings file into a temporary directory and install a fake password store. They should pin down several things: the requests carry the expected headers and credentials, passwords end up in the store and not in the settings file, tabs and rows match the served list, a download lands under Downloads with a contained name, and the version checks answer correctly for a reported version.